Tests fetch a command's real handler with `CommandTable()[CommandFind(name)].handler`. When the name is misspelled or the command is not registered, the lookup index is out of range, and the result is undefined behaviour or a crash instead of a readable failure. A wrong command name should instead fail the test with a clear message, and the remaining tests should still run.

The timer tests get the Wait and TimerWait handlers by indexing `CommandTable()` with the result of `CommandFind`. `ScopedCommand` already implies that `CommandFind` returns an index at or past `kCommandCount` for an unknown name, because its constructor only reads the table when the index is below that. The direct lookups in the tests make no such check, so a typo reads past the table. I will add a shared test helper, `CommandHandlerOf`, next to `ScriptRunner`, rather than repeating the bounds check in each test. On an unknown name it calls `ADD_FAILURE` with the name. I use `ADD_FAILURE` rather than `ASSERT`, because the helper returns a value. It then returns a handler that does nothing and yields `std::nullopt`, so the caller can still invoke it without crashing.

`ScopedCommand` should behave the same way. At present it silently installs a handler under an unknown name. Instead it should report the failure and return before calling `CommandTableSetHandler`.

Callers in the save-card, save-file and text-scene tests change in the same way, and so do the Wait and TimerWait uses in this file. These tests still call the real handler directly, so their expected behaviour does not change.